When a dive is downloaded, the sample walk keeps only what goes into the profile table. Everything else the dive computer reports is lost. That includes ppO2 readings with the sensor that measured them, deco time to surface, and which gas mixes or tanks the parser could not read. The application needs some of these details for certain dives. It wants them taken in the same single pass over the samples, tied to the profile row they belong to. Dives that ask for no details should be read exactly as today, with no extra cost.

Right now readProfile takes only a parser handle. It hands dc_parser_samples_foreach a single sampleCallback, which checks collector.failure, turns the C enumeration into a plain uint32_t with memcpy, and passes it to collectSample, catching any exception into collector.failure. Details have nowhere to go, and walking the samples a second time just for them would be wasteful. The callback has to feed a detail collector as it goes, and each entry needs the current profile.rowCount so it can be matched to a row later.

I want no per-sample branch on the plain path, so I'll give readProfile an optional DetailCollector pointer. If that pointer is null, the plain callback is used. If not, a detailed one is used. Both are thin wrappers around a single template, takeSample<withDetails>, and the detail call sits behind if constexpr. This keeps the failure check, the kind conversion and the try/catch in one place instead of copying them. I'll move the memcpy and its static_assert into a small kindOf helper. The template and helper go in an anonymous namespace, and the two callbacks stay visible. The sample value is bound once to a const reference, so collectSample and details->collect read the same value. collectSample runs first, so rowCount matches whatever the profile has already grown to. Whether that makes it the sample's own row or the previous one depends on how collectSample handles time samples, and I need to check that before I pin the meaning down. An exception thrown by collect is caught just like one from collectSample and stops the walk.

Elsewhere, parseDive takes the requested detail kinds, builds a collector only when details.anyFromSamples() is true, and stores collector.finish(rowCount). The gas mix and tank reads record the indices they skip. Tests should check three things: with no details, the profile comes out unchanged; detail entries carry the right row index; and an exception from the detail collector comes back out of readProfile.